The mapping from each component checksum in an NCB (MAC, PHY, option ROM) to the firmware parts it covers exists only as a private table inside the image component check. Other code that needs to verify or recompute those checksums, probably the new transform and partial-write paths, cannot reuse it and would have to repeat it. Make the mapping shared, so every caller agrees on which parts each CRC covers and in what order.

Today checkImageComponents declares a local CrcCheck struct and a three-entry table. The MAC CRC runs over part 1 and then part 2, the PHY CRC the same way, and the ROM entry names kRom twice to mean a single part. The loop recognises that single-part case by comparing second with first. Anyone else who needs this coverage would have to copy both the table and that comparison. I want one source. The type goes into the NCB header next to computeNcbCrc, with a twoParts() helper so the "second equals first" rule is written in one place. The function building the array goes into the NCB source file and takes a ConstHalvernNcb by value, like the other helpers there.

The order of the entries matters, because first is what gets traced on a mismatch. So the order stays MAC, PHY, ROM. I then rewrite checkImageComponents to loop over the shared array; its behaviour must not change. A test should check that the array returns the recorded macCrc, phyCrc and romCrc values, that ROM reports a single part, and that MAC and PHY each report two parts.